The DTMF form and the channel-info editor each carry their own private copy of a small class that raises the "store in progress" flag while a store runs. Keeping two identical hand-written helpers is needless upkeep. The re-entry protection should rely on what Qt already provides, with no change in behaviour when a message box steals focus mid-store.

Right now FrmDTMF::StoreSelfId returns early if storing_ is set. Otherwise it builds a StoreGuard, which sets the flag to true and forces it back to false in its destructor. FrmCHInfoEdit::StoreFrequency and StoreListText do the same with a byte-for-byte copy of that class in their own anonymous namespace. The guard exists because a message box or warning shown during the store takes focus, which would otherwise fire a second store. Qt's QScopedValueRollback does this job: constructed with storing_ and true, it sets the flag and restores the old value when it goes out of scope. So I am deleting both StoreGuard copies and adding the include in each file, rather than moving the class into a shared header.

There is one difference. Rollback restores the previous value, while StoreGuard always wrote false. Every call site has already returned if storing_ was true, so the previous value is always false and nothing changes. Because the object is const and named, it lives until the end of the function, which matches the old guard's lifetime. A test should show that focus loss during a store's message box still produces only one store, and that the flag is cleared afterwards so the next edit is stored.